When a library dish replaces the current dish (mode "1"), the foods already entered under the old dish stay under the old dish's link. No dish row carries that link any more, so those foods are orphaned and drop out of the dish view. They should move with the dish to its new link and meal, alongside the library's ingredients. Separately, entering a dish name the library does not know must write nothing. Today an ingredient with an empty link can still be copied into the day. A replace with an unknown name must leave the current dish and its foods untouched.

In EnterLibraryDish, the loop over the library finds the row whose Name matches. It takes that row's link and total and sets rs.dishLinkKey to meal plus dish name. In mode "1" it calls Edit on the current dish row, which then receives the new name and link. Nothing touches the food rows whose link was the old dish's key, so they end up pointing at a dish that no longer exists. After the loop, ingredients are filtered by Equal(kLink, link). If no library row matched, link is still empty, and that filter picks up any ingredient stored without a link, which then gets copied into the day's foods.

For the first problem, I read the current dish's link in the mode "1" branch, before Edit, and keep it as replacedLink. After the dish is posted, if replacedLink is non-empty and differs from rs.dishLinkKey, I rewrite every food row under the old link to the new link and the current meal. I considered deleting those rows instead, or just leaving them, but the user entered them deliberately, and keeping them is what makes the replacement non-destructive. The rewrite goes into a small helper. It filters foods on the old link and repeatedly edits the first row, because each rewritten row leaves the filtered view. The loop is also bounded by the starting RecordCount, so a row that failed to leave the view cannot spin forever. Afterwards the view has to match the entry mode: in DishMode I call FilterFoodsByDish, and otherwise I restore the saved filter. Then food.Last() positions the table so the library's ingredients append after the moved rows.

For the second problem, I track whether the name was found at all. I copy ingredients only when it was found and the link is non-empty. The copy loop simply doesn't iterate otherwise, so the factor prompt and the rest of the routine still run; the existing test expects one recalc and the alter mark even for an unknown dish. Because replacedLink is only set inside the matching branch, an unknown name in mode "1" leaves the dish row and its foods as they were. Re-entering the same dish gives equal links and skips the move.

Tests should pin down several things. An unknown dish writes nothing, even with an unlinked ingredient present. An unknown dish in mode "1" keeps the current dish and its food. Replacing a dish in DishMode shows the old foods plus the library's ingredients under the new link. Every food row's link exists among the dish rows, and a sibling dish keeps its own food.